Tests built on the test helper bundle are flaky on a loaded machine. RunHelperCommand probes the installed helper's version and waits only 30 ms for each reply, so a helper that does answer can be judged silent and then reinstalled. The tests then see extra probes or an unexpected install. While the bundle is alive, an answering helper should reliably be seen as answering, and the production timeout should stay as it is.

Today RunHelperCommand builds its probe IPCClient with the fixed kProbeTimeoutMs of 30. If GETVERSION gets no reply in time, the helper is treated as needing an install. In tests the helper is a separate process that the fixture starts, so scheduling delays on a busy runner can easily exceed 30 ms. I'll make the probe read its timeout from an atomic that defaults to 30 ms, because RunHelperCommand may run on any thread. A SetHelperProbeTimeoutForTesting(std::optional<int>) resets it to the default when given nullopt. Raising the constant for everyone would slow down real installs whenever the helper is absent, so the override is only for tests.

The TestHelperBundle constructor sets the timeout to 1000 ms, and the destructor resets it next to the other testing overrides. Both the class comment and the header comment need to mention this. One existing test, the one where the helper never answers and gets five probes before it is replaced, would now wait five full seconds. It should put the default back itself. That test should still pin the count of five GETVERSION probes.